Our dialog tests press buttons by calling the click handlers straight on the dialog, for example `d->BB_ZapiszClick()` or `d->BB_DodajClick()`. That skips what a user goes through. A handler runs even when its button is disabled, hidden or not connected, so a test can pass while the real button does nothing. The tests for companies, currencies, contacts and cities/countries should press the named button the way a user would. Then a broken connection or a wrongly disabled button makes a test fail. The assertions and the scenarios must stay as they are.

Right now the companies tests reach into the dialog's public slots. The same goes for currencies, contacts and cities. Every Dodaj, Popraw, Zapisz, Usun and Powrot step is a direct call such as `d->BB_PoprawClick()`. These calls only prove that the slot body works. They say nothing about whether the `QPushButton` named "BB_Popraw" exists, is enabled at that moment, or is wired to that slot. The tests already check enabled states separately, for instance that "BB_Schowek" is disabled before any company exists. They never tie those states to the steps they actually take. A dialog could forget a connection or disable Zapisz too early, and every test would still pass.

My plan is one small shared helper, probably next to `edit`, `button` and `type` in the common test fixture, called as `click(dialog, "BB_Zapisz")`. It finds the button by object name and presses it as a user would. It takes the dialog by reference, so it works for any dialog type. The cities test's `addThrough` gets a `TEkr_Aktualizacja_Miasto&`, and the others get a dereferenced `std::unique_ptr`. If no button has that name, the helper must fail loudly. Silently doing nothing would hide the very mistakes I want to catch. Pressing a disabled button should also do nothing, just as it does for a user. The assertions that follow then show the failure.

Another route would be to keep calling the slots and add an `isEnabled()` check before each one. That doubles every step and still does not test the signal connection. Emitting `clicked()` by hand also skips the enabled check. Only a real press covers both, so I route every step through the helper and leave the scenarios alone. The expected messages, modes, focus checks and stored values stay exactly as written.

One case stays as it is. In the currencies Enter/Esc test, `BB_EnterClick` stands for the Enter key pressed outside the edit boxes, and its button is invisible. A press through the helper might not mean anything for a hidden button. That call stays direct, and I add a comment saying why, so nobody "fixes" it later. In the contacts test, a dialog opened only to be closed becomes `click(*open(), "BB_Powrot")`. The temporary lives until the end of the full expression, so the dialog is still alive when its button is pressed. The companies picking test closes `again` through Powrot in the same way. After that it still has to show that nothing was picked and that the block keeps its five entries.

This touches every test file that calls button slots: companies, currencies, contacts and cities/countries. Other dialog tests may do the same and still need a look. Once all presses go through buttons, the `BB_*Click` slots might not need to be public for tests any more. I won't change that here, because `BB_EnterClick` still needs the direct call.

The existing tests are the check. They should keep passing unchanged. If one starts failing after the switch, that is a real defect in a button's state or wiring, not a problem with the test. Good examples are the Zapisz in Adding mode, which must stay enabled so the "Brak nazwy skróconej firmy" refusal appears, and Kontakty while adding, which should give its "najpierw kliknij przycisk Zapisz" message. Deletion through Usun must still produce the confirmation question with the expected default button.